When species node names are generated, every inner node of the species tree gets a made-up label such as "n7", even when the input species tree already named that clade. This loses the user's labels in the output and makes results hard to match back to the input tree. Inner names that come with the species tree should be kept. Generated names should be used only for nodes that have no usable name of their own.

Right now speciesnodenames gives each leaf its species name from specnames via S.lab. Every inner node v gets prefix plus v. The prefix starts as "n", and the taken check adds underscores until no leaf name is that prefix followed only by digits. Any inner label read from the Newick text is ignored, so the user's clade names never show up. I will look up each inner node's given name with innername(S, v). I keep it only if it is non-empty and differs from every leaf name and every inner name already accepted. The set that tracks this, used, replaces the leaf-only scan in taken. A duplicate or empty label falls back to a generated name.

Because taken now checks against used, a given inner name such as "n3" pushes the prefix to "n_" and stops a generated name from clashing with it. The stored names must not go stale. The destructor and replace probably need to call forgetinnernames, since a reshaped or freed tree must not keep old labels. That needs checking where the names are stored. A test should cover three cases: a tree with named inner nodes keeps those names; a label that repeats a leaf name or an earlier inner name is replaced by a generated one; a given label such as "n3" changes the prefix used for the unnamed nodes.